The simulator has two sets of front-panel helpers that overlap. One is for the effect-chain devices and one is for multi-module devices, and both define preset stepping and raw edit-byte writes. The effect-chain copy always writes the current preset to status offset 0. More effect-chain models are now being tested, so there should be one shared set of helpers that honours each model's own layout.

Today the effect-chain panel's `stepPreset` copies the stored record, cut to `editSize`, into the edit buffer at `kEdit`. It then writes n to `kStatus + kCurrent`, and `kCurrent` is fixed at 0. The multi-module panel has its own `stepPreset` and `setEditBytes` in the same `SimPanel` namespace. Its `stepPreset` uses the profile's `currentPresetOffset`, but it uses literal addresses and has no bounds check. It also has `setGlobalBytes`, which does the same job as `setStatusBytes` here. Two definitions of the same names in one namespace will collide once a test needs both panels, and the fixed offset 0 only suits models whose status happens to start with the current preset.

I will make the shared panel the one place for these helpers. `kStatus` and `kEdit` move into its header, and the effect-chain header includes it. Its `stepPreset` gains the range check on n and returns early when `currentPresetOffset` is negative, so a model with no current-preset field is left alone rather than written at a bad address. I will then delete the effect-chain `stepPreset`, `setStatusBytes`, `setEditBytes` and `kCurrent`. The test `currentPresetOutOfRange` switches to `setGlobalBytes`. Tests should pin down two things: stepping writes n at each family's own offset, and an out-of-range n changes nothing.